The melody editor has no pitch picture behind the lines, so there is nothing to trace a sung melody against. When a track is shown in the melody editor, or becomes active while in it, a pitchogram of the track's analysed audio should be computed in the background and handed to the track's melody. After spectral edits, only the changed frames should be redone. The first full computation should report progress on the track the way the spectral analysis already does. The existing spectral analysis must still start whenever it is needed.

Today the track's single-thread generation pool only ever holds the spectrogram analysis. `startStoreGeneration` relies on that: it adds a `GenerateSpectrogramJob` only when `getNumJobs()` is zero. `handleAsyncUpdate` forwards one pending value, `pendingAsigProgress`, into the `asigProgress` tree property. Switching the editor or activating the track only kicks off analysis for the spectral editor. Nothing computes a pitchogram for `pgram`, so the melody editor has no picture.

I want the pitchogram to come from the same pool. The pitchogram reads the analysed store, and a one-thread pool runs jobs in the order they are added. So `updatePitchogram` calls `startStoreGeneration` first, which queues the analysis if it is still needed, and then adds a `GeneratePitchogramJob`. This keeps the ordering without any waiting or callbacks. It does break the old empty-pool check, though. A queued pitchogram job would stop a later spectral analysis from being added. So I check each job by its name: a small `isPoolRunning` helper looks through `getNamesOfAllJobs (false)`, which covers queued jobs as well as the running one. The spectrogram check and the pitchogram check both use it, so each kind of job is queued at most once.

`updatePitchogram` runs on the message thread. It is called when the editor becomes melody, and when the track becomes active while already in melody. It returns early if there is no audio or a pitchogram job is already on the pool. It also skips the work if the current view already matches the store. That means the store is ready, the view was made from the same `storeSerial` (remembered in `pgramStore`), its column count equals the asig's frame count, and its store generation equals the asig's edit generation. Any mismatch queues work.

The job itself calls `generatePitchogram`, which can also be called directly off the message thread. If there is no asig, or the store is not ready (for example, the analysis was cancelled), it returns and changes nothing. The previous view is reused for an incremental update only if it has the same number of columns and was made from the same store serial. A new analysis or a snapshot counts its edits differently, so a view from another store must start over. Progress is reported only on a full first computation, so edit updates do not flicker the progress bar. The reported value is clamped to 0.999 so that observers see 1 only after the view has been set. The final 1 goes through `pendingPgramProgress` and the async update into `pgramProgress`. If the helper returns null because it was cancelled, the old picture stays and `pgramStore` is left alone.

Cancellation works like the spectrogram job. The job listens to its own `Progress` and cancels it when `shouldExit()` is true. The track owns the pool, so the job's reference to the track stays valid for as long as the job runs.

Tests should cover the following. Choosing the melody editor on a track with audio ends with a view whose columns equal the asig's frames, and `pgramProgress` at 1. A second call with nothing changed queues no job. A spectral edit leads to an update without progress reports. Switching to a new store forces a full recomputation. The spectrogram job is still added when a pitchogram job is already waiting. The header documentation for both new functions and the new members belong alongside these.